The results file written during a CLI upgrade run, and the file written by the GUI's export, come out in one fixed language. They should follow the user's chosen language, English or Chinese, just as the rest of the output already does.

Right now ResultsKeeper takes only the path. When it rewrites the results file, Write calls WriteResultsFile with the results, the path, an error string and runState. No language ever reaches the writer. RunUpgrade already has an `english` flag, which it uses for refusal text such as the `--events` open error. The GUI knows the language from m_dlg.m_wLangID. WriteResultsFile needs a language argument. ResultsKeeper then has to carry the flag. I will make it a constructor parameter held in a const member, because the language is fixed for the whole run. Passing it to every Tick or Write call would only be noise. ExportResults passes nullptr for runState and compares m_wLangID with kLangEnglishUS.

Because the constructor loses `explicit` and gains a second parameter, every caller has to change. RunUpgrade is probably the only one, but that needs a look. A test should check that the English and Chinese settings produce the matching headings and run-state text in the file.